The bill validator emulator's control channel has no way to start or stop a long random soak run, and no way to give the host's accept or refuse answer for a bill in escrow. A soak test needs both. It should be able to switch on a seeded, reproducible scenario, adjust its rates by name, and decide each escrowed bill, all through control lines, much as the command line will allow at startup.

The parsed control command today carries a verb, one number (code, count, milliseconds, baud, or the POWER UP status byte), a byte list, and an on/off flag that only `stream` uses. I'm adding two verbs, kSoak and kAnswer, to the Verb enum. Rather than adding more fields for their arguments, I reuse the ones already there. For soak, number holds the seed, and on means "soak SEED" as opposed to "soak off". For answer, on means accept and off means refuse. Only the rate overrides need somewhere new to live, so the command gets a SoakRates value. That value starts at the defaults and takes the NAME=VALUE changes on top of them. This header now has to include soak_rates.h.

The parser needs matching argument kinds. Any "soak" that is neither "off" nor a number followed by rate words must be rejected. The emulator must route both verbs to its soak handling. Tests should pin down that "soak off" leaves on false, that "soak 5 NAME=VALUE" sets the seed and applies the rate, that a bad rate word is reported, and that answer takes only accept or refuse.